Writing results with warnings turned on is slower than it should be. The same warning text repeats for every point of a substance at a given temperature, yet it is escaped again for each row. Repeated warnings should cost little, and the output must stay byte-for-byte the same.

Today `BlockRows::WriteProperties` calls `writer_.TextOrNull(warnings_[point])` whenever `settings_.warnings` is set. Each call pays again for scanning and escaping the text. For CSV that means checking for commas, quotes and line breaks, doubling quotes, and quoting the cell. I want to escape each distinct text once and reuse the written cell. I'll add a small direct-mapped table of 2^14 entries, built with the block's `Format`. It is keyed on the substance index, the temperature's bit pattern and the text's length, and a multiplicative hash picks the slot. I prefer this to an unordered_map because memory stays bounded and a lookup that finds its text does not allocate. Different keys can share a slot, so each entry stores the full text and compares it on every lookup. On a mismatch the entry is escaped again and overwritten, which keeps the output correct even when keys collide. The returned view is only valid until the next lookup, which is fine because it is written straight away.

This needs support in the record writer. `RecordWriter::Escape` has to write into a std::string, so `AppendCsvCell` becomes a template over the output. The writer also needs a `Written` call for a cell that is already escaped. Empty warnings now go straight to `Null()`, so they never reach the table. I should check that `TextOrNull` also wrote null for an empty text, so that output is unchanged. Tests should confirm that CSV and JSON output match the old output for warnings containing commas, quotes and control characters, for texts that share a slot, and for empty warnings.